The shared portal session can hold folders and guests, but the client can only add records and clear whole lists. It cannot yet remove one folder with everything below it, drop a guest, keep the shares of a folder or a guest, find a guest by e-mail or check whether an e-mail is taken. It also records only that sign-in failed, not why, so the window cannot tell a wrong password from an unreachable service or a disabled account. The session should also keep the user settings and the name of the user its values belong to.

Today the session keeps a folder list with two hash indexes: one from folder id to position, and one from folder id to a map of file id to position in that folder's Children. There is a matching guest list with its own index. The only changes it allows are adding or replacing a record by id and clearing a whole list. For sign-in there is just PortalLoginFailed, a single bool. The client class is about to become a QObject with six lists, settings loading and an Initialize step, and it needs the session to support all of that.

The failure reasons get their own enum rather than more bools, because the frame has to show one message per cause and the causes are exclusive. No user name, rejected credentials, no reply, an unusable reply, and signed in but with a missing or disabled account each lead to a different message. I keep PortalLoginFailed next to the enum so existing readers still work. I add PortalSignedInUser so that account, quota and group values can be tied to the user they came from. Empty means none. The settings record moves into the session so every client instance shares one copy.

Deleting is the delicate part. Removing a folder must also remove every folder below it, and a bad parent chain that loops back on itself must still end. I will track visited ids instead of recursing blindly. The remaining folders keep their order, so positions shift and m_folderIndex cannot be patched in place. A private rebuild of the folder index, and one for guests, after each deletion is simple and still linear. I also change the meaning of the child index values to position + 1. That way a missing entry, which reads back as 0 from a hash lookup, cannot be mistaken for the first child. The comment on m_childIndex has to say this, and every place that reads or writes it must add or subtract the one.

Shares hang off folders and guests. The add-share and get-share calls go by id. Each share list has a "requested" mark used as a cache flag. Setting the mark to false also empties the cached shares, so a refetch never merges into stale data. There is also a variant that works by e-mail, for callers that only know an address. A guest lookup by e-mail compares without ASCII case, and the first match wins. The two "is e-mail free" checks build on that. GetFolderFromArray returns an all-zero record for an unknown id, so callers test the id instead of handling a failure. GetFiles with 0 returns the top-level folders. setGuests replaces the whole guest list, so guests that are gone from a fresh listing disappear. clearFolderChildren drops a folder's files before they are fetched again.

The client's Initialize has to set the failure reason and the signed-in user. Its ClearAll and the list models should probably use these calls instead of reaching into the arrays. That still needs checking as I wire them up.

Tests should cover several cases. Deleting a middle folder removes its subtree, keeps the order of the rest and leaves by-id lookups correct afterwards. A cyclic parent chain ends. A file with child position 0 is still found. E-mail lookup ignores case and returns the first match. Clearing the requested mark empties the shares. setGuests drops guests that are missing from the new list.